A read through ReadOnlyFile that is at least as large as the read-ahead buffer goes straight into the caller's memory. Afterwards, a seek back to a position that an earlier buffer fill covered can return the wrong bytes, which are neither what is in the file nor what the caller just read. Reads after any seek must always match the file's content. This matters to callers that seek back for a second pass over a body, whether they use Read or ReadView.

In ReadOnlyFile::Read, when the remaining request (size - done) is at least kReadAheadSize, the code skips the buffer. It calls ReadOnce directly into the caller's memory, since a copy gains nothing there. It leaves buffer_begin_ and buffer_end_ as they were, so the object still describes the window of the last buffered fill. The file position moves on past it. A later Seek probably checks whether the target falls inside that window and serves bytes from it. Because the large read went around the buffer, those stale bookkeeping values no longer match what the rest of the code assumes about the buffer, and a seek back can get the wrong bytes.

The smallest fix is to empty the buffer at the point where Read takes the direct path: set buffer_begin_ = buffer_end_ = 0 before the ReadOnce. After that, no seek can land in it. The other option is to have the large read update the window somehow, but the data never passes through the buffer, so there is nothing valid to describe. Emptying it is honest and costs at most one refill. I should still check that Seek and ReadView treat an empty range as a miss and do nothing odd at position 0.

The tests should cover two cases. First, a large read at 256 KiB followed by a seek to 400 KiB must return content.substr(400 * 1024, 16). Second, ReadView and Read must agree chunk by chunk with 8192-byte reads when both files seek back to offset 100 partway through, and the two positions must stay equal until EOF.